The translation overlay and the translation preview windows can be resized without any upper bound, and the preview shares the overlay's minimum size even though it is a different kind of window. Stretching either panel past a sensible size gives a mostly empty, awkward window. I want both floating panels to carry their own size limits: the overlay should stay at its current minimum but stop growing beyond a maximum height, and the preview should get its own minimum and maximum size. The limits should apply as soon as each panel is created.

Right now `OverlayWindowManager::makePanel` builds every panel through `FloatingPanel::titledTransparent(frame, OverlayGeometry::minimumSize, title)`. That means the overlay and the preview both get the same minimum, and neither gets a maximum. The helper only varies the frame, title, QML view name and bound models, so size constraints are fixed for every panel it creates. To give the preview different limits, the size constraints have to become inputs too.

I'll give `makePanel` a minimum and a maximum size parameter, pass the minimum into `titledTransparent`, and call `setMaximumSize` on the panel right after the null check, before the QML component is loaded. The declaration in the header changes to match. `show` passes `OverlayGeometry::minimumSize` and a new `OverlayGeometry::maximumSize`. `showPreview` passes `previewMinimumSize` and `previewMaximumSize`, which I'll add next to the existing geometry constants. I could have kept one hardcoded minimum and set the preview's maximum afterwards in `showPreview`, but that splits one panel's limits across two places. A preview-specific branch inside `makePanel` would be worse, because the helper would then have to know which view it is building. Passing both sizes explicitly keeps the helper generic. I should make sure the starting frames from `overlayFrame` and `previewFrame` sit within the new bounds, or the window system will probably clamp the initial geometry and the geometry tests will fail.

Tests should pin down the values. For the overlay, the minimum stays 350×200 and the maximum height is 610; only the height is checked, so the width bound is free to be whatever the constant says. For the preview, the minimum is 400×200 and the maximum is 700×600. The existing geometry comparisons should keep passing.